When an explicit write can't read the device's password, the configuration and batch pages give no clear message. The write should stop and the failure should be reported on the page. Read and write error messages should also say why the last attempt failed: the port, the line or the device.

Today PasswordGate(QWidget*) returns a plain bool taken from ConfigurationWrite::PasswordGate. That bool can't tell apart a user who cancelled and a device password that could not be read. So the page has nothing to report in the second case and the write simply stops. ReportCode has the same gap: it posts only the fixed text for the code, never the reason behind it. ConfigurationWrite now returns a PasswordOutcome with Matches, Cancelled and NotRead. I'll give PasswordGate a LogPage parameter so that on NotRead it reports through ReportCode with Ccommunicationcontroller::RegisterNotRead (code 4), and it succeeds only on Matches. I keep the reporting on the page side rather than in ConfigurationWrite, because that layer has no page to log to.

ReportCode appends Ccommunicationcontroller::LastFailureText() after a space, but only when that text isn't empty. Both callers, TFrameConfiguration and TFrameBatch, need to pass their page. Tests should check three things. NotRead reports code 4 and blocks the write. Cancelled reports nothing. An empty failure reason leaves the message unchanged.